Two query forms each build their start and end date editors with their own private copy of the same helper: the period query and the report check form. The copies can drift apart, so the forms might end up with different formats or popup behaviour. There should be one shared way to make these date editors, so both forms always get the same calendar popup, `yyyy-MM-dd` display and object name.

Right now `datePicker` sits in the anonymous namespace of the period query source, next to `timeText`. It creates a `QDateEdit`, sets the object name, turns on the calendar popup and sets the `yyyy-MM-dd` display format. `frmReportCheck` has a word-for-word private copy that it uses for its own `dtpStartDate` and `dtpEndDate`. Nothing keeps the two in step. I want one definition. So I move the helper out of the anonymous namespace by closing the namespace before it. I also rename it `DatePicker`, because the other free functions this code calls, such as `IsEmptyDate` and `ReportError`, start with a capital. Putting it in a separate utility file would also work. But the period query already owns it, and the report check form already sits next to `periodchart`, so exporting it from here is the smaller step.

The function now has external linkage, so `periodquery.h` needs a declaration for it. `frmReportCheck` then includes that header, drops its own copy and calls `DatePicker` for both of its pickers. `PeriodQuery`'s constructor also switches to the new name. I should look for any other file that defines a `DatePicker` of its own, since two definitions would clash at link time. The behaviour of the pickers does not change. A test should still check that both forms get pickers with the right object names, a calendar popup and the `yyyy-MM-dd` format.